Every style-picker combo sets up its own pen and background mode before drawing its sample line and arrow strokes. The setup is repeated, inconsistent between pickers, and leaves pens selected when they go out of scope. The shared drawing code should own pen and mode handling.

Today each DrawSample in CArrowWidthCombo, CArrowLengthCombo, CArrowStyleCombo, CLineWidthCombo and CLineStyleCombo builds a local CPen, selects it into the DC without restoring it, and usually calls SetBkMode(TRANSPARENT) before calling BaseLine and, in the arrow pickers, ArrowStrokes. Those two helpers draw with whatever pen is current. CLineWidthCombo skips the background mode entirely. Only CLineStyleCombo carries the comment about gaps showing the item. Each local pen is probably destroyed while still selected, since DrawItem's RestoreDC only runs after DrawSample returns.

I'll make the helpers take the pen style, width and ink. They will create the pen, select it, set a transparent background for the base line, draw, and then put back the previous mode and pen. That keeps every resource paired in one place, so callers don't have to remember the pairing. Arrow strokes are always one-pixel solid lines, so they need only the ink. The renames to DrawBaseLine and DrawArrowStrokes signal that the helpers now own the drawing state. After this, the combo files no longer need the CDC and CPen includes, apart from the CDC include for the filled head in CArrowStyleCombo. Tests should pin a few things: styled-line gaps show the item's colour, line widths still render at their value, and arrow strokes use the ink colour.